Region tables replaced while the device is open are never freed until the device closes, so a long-running session that keeps re-reading or clearing regions accumulates retired tables. A replaced table should be freed as soon as nothing can still read it: immediately if no input delivery is under way, otherwise when the last one ends.

Today the region-table code retires every replaced table and frees it only with the current one in release_device_tables, on close. That is what keeps the read thread's pointer valid, but it is coarser than needed. Only an input delivery that is actually parsing against a table needs it to stay alive. So I want a scoped reader in input_delivery.h that a delivery holds. replace_device_table then frees retired tables at once when no reader exists, and the last reader to end frees them. free_retired_tables runs under the slot lock once no reader of the record is found. replace_device_table must be called without the slot lock held, and I document that. I prefer this to reference-counting each table because there is one table per device and deliveries are short.

The tests change accordingly. The private-record test now creates a reader before refresh_device_table and expects one retired table. After the reader resets, it expects zero. In the clear-screen test, the old table pointer stays readable only because a delivery holds it, so the test must construct a parse-only reader before taking current_table. Otherwise checking before[2] would read freed memory. I also update the header comments to describe the new lifetime.